The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments do not line up, includes are out of order, and one header still uses a different indent width. Bring the code back in line with the formatter's output so that automated format checks pass and review diffs stay clean, with no change in behaviour.

In append_str, the large-string reservation is one long statement. When n is at least 65536, it calls memory_release::reserve_large with a size built from out.size(), n times one or three depending on the kind, plus n/16 plus 2. That line is well past the column limit the rest of the code follows. I'll break it the way the formatter would: the condition on its own line, then the call, with the size expression wrapped onto a continuation line. The arithmetic and the threshold stay exactly as they are, so behaviour doesn't change. I could rewrite it into a braced block or pull the size into a local variable, but that adds churn beyond what formatting asks for.

The same pass touches other files. Trailing comments get realigned in the queue and frame-parser headers, the memory_release include moves after log, and long calls and test helpers get wrapped. The ChunkJoiner header also goes from two-space to four-space indent, with access specifiers flush left. None of this needs a new test. The existing tests should still pass, and running the formatter again should leave every file unchanged.